Maximum and Minimum give wrong answers when both arguments are dates. Instead of comparing the dates themselves, they compare the dates' text, so 5 December 2000 can be judged later than 1 January 2001. Anything that takes the larger or smaller of two dates gets the wrong one. When both values are dates, they should be ordered by day. Numbers should still compare as numbers, and other text should still compare without regard to case.

Right now Maximum and Minimum each try ReadNumber on both arguments. If both parse, they compare the doubles; if not, they fall back to comparing CStrX text with Qt::CaseInsensitive. A QDate or QDateTime probably does not come through ReadNumber as a number, so it lands in the text branch. How a date becomes text has nothing to do with its order in time, and a December date can sort after a January date of the next year. Both functions also carry the same logic twice, each with its own operator.

My plan is a single three-way Compare in an anonymous namespace that both functions call. Date handling goes first, and only when both values are QDate or QDateTime: they convert through CDateX and compare as doubles. A mixed date and non-date pair keeps the existing path, either numbers or case-insensitive text, so no new meaning is guessed for it. Maximum returns a when Compare is above zero and Minimum when it is below, otherwise b. Ties therefore still return b, as before, and numeric and text results are unchanged. The test should take two dates that straddle a year boundary, such as 5 December 2000 and 1 January 2001, and check both Maximum and Minimum, while the existing "10" against "9" and "apple" against "Banana" checks keep passing.